Solid arcs, pies and chords (sectors) come out with different pixels from the ellipse drawn in the same bounding box. They are stroked and filled as a vector path, while ellipses are rasterised row by row. An arc therefore does not sit on the ellipse it belongs to, and two arcs that together make a full turn do not rebuild that ellipse. Filled sectors show the same mismatch at their edges. Solid and invisible-pen arcs should cover exactly the ellipse's outline and interior pixels that fall within the arc's angular range. Dashed arcs should still have their dashes run along the curve.

Today `markArc` builds a `QPainterPath` from the bounds and the `ArcAngles`. It adds radius lines for negative start or end angles, fills the path as `CoverageMask::Interior` when the figure is closed and the fill style is not transparent, and strokes it through `strokePath` unless the pen is invisible. Ellipses come from `EllipseRaster` spans instead. So the two figures are rasterised by different rules, and an arc's pixels only roughly follow the ellipse it is cut from. That is the mismatch to remove.

My plan is to rasterise solid and invisible-pen arcs with the same row spans the ellipse uses, then keep only the pixels whose direction from the centre lies in the arc's wedge. For each row I take the outer span from `EllipseRaster::rowOf` at semi-axes `rx + half`, `ry + half`, where `half` is `(drawWidth - 1) / 2`. I take the inside span from `insideOf` over the inner ellipse's rows at y-1, y and y+1. A pixel inside that span is interior and is marked only when the figure is filled. A pixel outside it is outline and is marked only when the pen is not `Invisible`. In both cases the pixel must also pass `wedge.contains(ArcWedge::directionOf(...))`.

I could instead clip the existing path to a wedge polygon. That would keep the path rasteriser's pixel choices, though, and those pixel choices are the actual problem. Dashed pens are the exception. Dashes have to follow the arc length, and a per-pixel wedge test cannot do that. So I move the existing path code into `strokeArcPath` and send dashed styles there first. A dashed style is never `Invisible`, so the visibility guard before `strokePath` is no longer needed in that function.

The radius lines still need drawing when the pen is visible. A start angle below zero or an end angle below zero each adds a segment from the centre to the matching point on the ellipse, drawn with `markSegment` and offset 0. To find that point I use `arcMoveTo` on a probe path with the normalised angle converted by `parametricDegrees`. This probably matches how the path version places its arc ends, but I still need to check that. A closed figure needs both angles negative, and only a closed figure gets filled. With an invisible pen a filled sector keeps its interior but loses its rim and radii.

Scanning the whole mask is wasteful, so I bound the work with a reach rectangle. A full wedge gives the ellipse's bounding box, padded by 1.5. Otherwise the part of the ellipse inside the wedge reaches furthest at its two ends and at any axis it crosses. I take those points on the padded ellipse and include the centre, because a wide rim or a sector's inside can reach it. Then I pad by 2 and intersect with `mask.bounds()`. The header gets a forward declaration of `ArcWedge` and the new private helpers. The gradient ring pass also gains an optional wedge so gradient arcs keep to the same pixels. Its header also declares an `arcs` pass, whose implementation I still need to write or check.

Tests should check that a solid arc's pixels are a subset of the same-bounds ellipse outline. They should also check that two complementary arcs together equal the full ellipse. A filled sector's interior should stay inside the wedge and inside the outline. Radius lines should appear only for negative angles. An invisible-pen filled sector should have interior but no outline. A dashed arc should still show gaps along the curve. A wide pen is worth covering, because `half` then grows the outer span and shrinks the inside span.